Today, if the title index is still being built when a quick search is asked for, the result appears later and the list can take the focus unconditionally. If the user has moved to another widget in the meantime, that focus is taken from them. Wanted: a late result moves the focus to the list only when the focus is still in the search field or already in the list. Otherwise the user's chosen widget keeps it.

A QuickSearch run while the index is not ready has to defer its result until the index exists. When it is finally shown, the list is probably given the focus the same way as for an immediate search, whatever the user did while waiting. That is right when focus is still in the combo box's line edit. It is wrong when the user has clicked or tabbed into some other field: typing there gets interrupted. I want the moment of showing to check where focus sits. If the field or the list holds it, the list takes the focus. Otherwise focus stays put. I prefer checking then over remembering the focus at run time, because what matters is what the user is doing when the result lands.

The test pins all three cases in one loop with a fresh QuickSearch each time: staying in the field, moving to another QLineEdit, and moving to the list itself. It first asserts indexReady() is false so the result really is late. It waits for the window to be active, since focus checks are meaningless otherwise, and waits for the line edit to hold focus before running. After shown(qs), it checks the results list and that exactly one of the list or the other widget has focus. For this I need QAbstractItemView for views.list().